Each CLI test suite has its own copy of the same logic for starting the command-line tool, waiting with a timeout, collecting stdout and stderr, and mapping a timeout or crash to an exit code. The copies have drifted: one treats a crashed process's exit code as real. I want one shared way to run the CLI, so every suite reports results the same way.

Right now the download-faults test's run() builds a QProcessEnvironment pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory. It starts /bin/sh -c with the given limits followed by exec "$0" "$@", passing VITACOR_CLI and the arguments, and waits up to 120000 ms. It stores stdout and stderr in m_out and m_err, and returns the exit code only on a normal exit, otherwise -1. TestCli, TestCliDownload, the report suites and holter-summary repeat this nearly line for line. The legacy-and-move suite's cli() never checks exitStatus, so a crash there could pass as a real exit code. That drift is why I want a single CliRun::of(program, arguments, environment, timeout) returning exitCode, out and err.

Here I keep the shell wrapper as the program and pass the environment and 120000 explicitly. Callers that used 60000 omit the timeout, so the default probably matches that. The wrapper must keep returning -1 both for a timeout and for an abnormal exit, and must still capture output as UTF-8. After the switch I need to check whether this file still needs <QProcess>, because QProcessEnvironment is still used here.